OFX imports get dates wrong for banks east of UTC: a posting at midnight in Sydney lands on the previous day. The importer also quietly accepts what it should refuse. That covers truncated files, transactions libofx drops, amounts like "$120" turned into numbers, and an empty ledger balance read as 0. Dates should match the file, and such files should be refused.

Today readOfxStatement takes only a path and trusts libofx. Each date is the UTC calendar day of the moment libofx returns. A date-only value is read as noon, so it survives, but "20240323000000[+10:AEST]" becomes the 22nd. libofx also keeps reading past problems without saying so. A file cut short, a STMTTRN it cannot place, an unparseable TRNAMT and an empty BALAMT all come back looking fine. The file's own bytes are the only way to see these cases. readDetected already holds them, so I pass them in as a QByteArrayView rather than reopening the file.

From the comment-stripped text I take the DTPOSTED texts. Only if they are exactly as many as the transactions do their first eight digits give the day, and only when each is within a day of libofx's moment. Otherwise I fall back to the UTC day. On top of that, the text must end with </OFX>, and the STMTTRN count must equal the transactions read. Every TRNAMT must go through parseAmount, and an empty LEDGERBAL BALAMT clears the closing balance and date. Tests should pin down the Sydney midnight date, a truncated file, "$120", and an empty balance.